Two expressions in this Windows file-replacement source are wrapped across several lines even though each fits on one wider line: the WrittenInPlaceAttributes constant and the return that picks between NameTaken and Failed in CreateExclusively. They should be reflowed to the project's wider column limit so the file matches the formatter and later diffs stay clean.

Both spots are layout-only. WrittenInPlaceAttributes puts FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT on separate lines although they fit together, and the failure branch of CreateExclusively spreads its conditional over three lines. The wrapping probably comes from an older, narrower column limit. Reflowing with the current settings gives the layout I want: both flags on the first line with the last two aligned underneath, and the ternary on two lines, with the condition and CreateResult::NameTaken on the first and CreateResult::Failed aligned under its question mark.

Nothing changes in behaviour. The constant keeps the same four flags, and the return still yields NameTaken for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and Failed for anything else, with the same evaluation order. I don't want to hand-edit other lines in this file, because hand tweaks the formatter later undoes only add noise. Still, I should check whether other files were wrapped to the old width and need the same reflow. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.